Saving to a path that is a symbolic link to a file that does not exist yet does not write the file the link names, so the save lands elsewhere or the link is cut loose. A dangling link should be followed and its target created, without replacing the link itself. A link that loops should be refused with a clear error.

Today ResolvedPath lstats the path, and if it is a link it asks System::realPath for the full resolution. realpath(3) fails for a link whose target does not exist yet, so ResolvedPath falls back to the path itself. Renaming over that path then replaces the link with a regular file. To follow a dangling link I need the link's own text, not a fully resolved path. The System interface has no readlink, so I am adding readLink beside realPath. It is pure virtual, so PosixSystem and any test doubles derived from System have to provide it. The POSIX version returns an empty string on failure or when the target fills the buffer. ResolvedPath can then walk the chain hop by hop. A relative target is joined to DirectoryOf the current link, and the walk stops when it reaches a name that is not a link.

The walk needs a bound for loops. I will cap it at 40 hops and return an empty string when the cap is reached. Every caller has to handle that empty result. reserve reports a Create problem with ELOOP, RemoveOrphanedTemporaries removes nothing, and LockFileOf falls back to the requested path. The header comment needs updating to say that the result may not exist yet and is empty for a loop.

A test should pin down the whole sequence. Reading onto a dangling link without --force asks for --force. With --force it writes the target and keeps the link. A second read then reports that the file exists. A link to itself fails with the loop message and is left untouched.